Today only `Atualizar` decides whether a database can be used. It quietly creates the schema in an empty database and upgrades an old one, so any program that opens a database can end up creating or changing it. We want schema creation to belong to `vexa-db create` only. The desktop's open path should still upgrade a database that already has the schema, but it should refuse an empty one. The other programs should refuse any database whose version differs from theirs. Each refusal should be a clear message that says which command to run.

Right now `Atualizar(conexao, passos)` reads the database's version, creates the schema when there is none, and throws when the version is newer than `VersaoAtual()`. The "mais nova" message is written inline at that throw. Every caller gets creation as a side effect, which means a desktop pointed at the wrong file, or a job runner, can build a fresh schema by accident.

I don't want to add flags to `Atualizar`. I'll keep it as it is for `vexa-db`, and put two narrower entry points next to it. `Converter` is for the desktop: it refuses a database with version 0 or a newer version, then delegates to `Atualizar`. `VerificarVersao` is for programs that must not write: it refuses version 0, a newer version, and also an older one, and points the user to `vexa-db upgrade`. The shared refusal goes into an anonymous-namespace `VersaoAceita`. The newer-version text moves into `MensagemVersaoNova`, so `Atualizar`, `Converter` and `VerificarVersao` all emit the same sentence. The empty-database message names `vexa-db create`.

In this test file I'll add a small `Recusa` helper. It runs a callable and returns the `EnErro` message, or "aceitou" if nothing is thrown, so the tests can compare exact texts instead of just checking that something throws. `Converter` and the lambdas have to fit one `std::function<void(TnDMConexao &)>`, so I'll include `<functional>`. For the two-element loop, unary `+` decays the captureless lambdas to function pointers so the initializer list can deduce a single type.

The tests need to pin down several things. On a current database, `VerificarVersao` passes. After a row with `VersaoAtual() + 1` is inserted, `Atualizar` and `Converter` both refuse with the exact shared sentence, and `VerificarVersao` throws. On the empty `CriacaoEsquema` fixture, `Converter` and `VerificarVersao` both refuse with the create message, and afterwards `VersaoDoBanco` is still 0, which proves nothing was written. I won't pin the older-version refusal here; it probably still needs a test elsewhere. The callers, such as the desktop's open path and the job program, have to switch to the new functions, and that wiring still needs a look.